The sources are formatted inconsistently. Trailing comments are padded into columns by hand, template headers sit sometimes on their own line and sometimes not, and case bodies are packed onto one line. The whole tree should follow one formatting style, so that diffs stay small and reviews are about behaviour, not whitespace.

This header declares the seam's message-box functions, ShowNotice, ShowDone, AskConfirm and ShowPlainMessage. Their trailing comments are aligned with extra spaces, and the two templates, guarded and guardedDeferred, put "template<typename F>" on a line of its own. Other files drift the same way: one-line case bodies in the message-box test, hand-aligned comments in the temporary-directory helper, "result{}" with no space, and long argument lists wrapped by hand. I am making the whole tree follow one formatter style instead of fixing files one by one by eye. Under that style a comment follows its code after a single space, a template header joins its declaration, and braced initialisers get a space. Every change is whitespace or the split of a string literal into adjacent literals, so behaviour must stay exactly as it is.

For this file that means the two templates keep their forwarding and exception handling untouched, and only the layout changes. Aligned comments will now look ragged, which I accept in exchange for a style that can be reproduced automatically. No new test is needed. The existing tests, such as the message-box test, should build and pass unchanged. I should also check that no string literal was split in a way that changes its text, as in the report's long string.